Several test files define small helpers with generic names, such as an identity colour mapping, NaN and infinity constants, and a file-writing helper. When test sources are compiled together, those names can collide. Give each helper a distinct, descriptive name so the suite builds cleanly without changing any test's meaning.

In the grade baker tests, `identity` takes r, g and b and returns them unchanged. `UnusedOrUnreadableLookBakesIdentity` passes it to `everyEntry` to check two cases: a look set to "Mono" with `lookIntensity` 0, and a look pointing at a missing .cube path. Both should bake a cube that leaves colours alone. The name is very general. Other test files define equally general helpers: `kNaN`, `kInf` and `writeFile`. If these sources end up in one translation unit, probably through a merged or unity-style build, same-named helpers at file or anonymous-namespace scope would redefine each other. `identity` could also clash with a library or project symbol of that name.

I could wrap each test file in its own named namespace or turn off merging for the tests. Renaming is smaller and easier to read, and `unchangedColour` says what the mapping means. Both call sites must be updated. The sibling renames belong to the same effort. The tests keep asserting exactly what they do now. The real check is that the combined test sources compile and these cases still pass.